Case-insensitive comparison of SQL names and keys is written out by hand in several places: the dialect's name matching, the services' key checks and the writers' text checks. Each copy risks behaving slightly differently. Matching should follow one shared rule throughout, so every part of the program agrees on when two names or keys are the same.

In the dialect translator, the static helper `same` uppercases each byte with std::toupper after casting to unsigned char. It compares two views only when their sizes are equal. Other files probably repeat this logic under their own names, such as sql::igual and escritura::mismoTexto, and a copy that drifts would make the dialect and the services disagree on a name. A shared text header already exists (base/Text.h), and it provides a case-insensitive equality functor, NoCaseEqual. I'll have `same` delegate to it rather than keep the lambda, and include that header.

Whether NoCaseEqual ignores trailing blanks, or folds case only the same ASCII way as now, still needs a look. If it differs, lookups in the dialect such as joinAt's keyword checks could change behaviour. A test should pin down that mixed-case keywords still match and that strings of different lengths do not. The callers elsewhere that move to the shared helpers should be checked the same way.